A bill list for a class always shows every bill of that class. Some classes have kinds, told apart by FBillTypeID; an online-order kind is one example. Those kinds need a list of their own that holds only the bills of that kind. Today there is no way to open a list narrowed to one kind. The list also reports the field's default bill type rather than the kind it was opened for. We want a list that can be opened for one kind, so that people and the replayed scenarios can work with those bills alone.

Today BillList is built from a template and a session only. Refresh selects everything from the head table where the class column equals classTypeId, ordered by FID. BillTypeID returns the FBillTypeID field's default value when it has one, and 0 otherwise. So a list has no notion of which kind it shows. The window layer and the scenario player now pass a billType when they open a list. The list has to accept that value, store it, filter by it, and report it.

I'll add a billType parameter to New and the constructor and keep it in billType_. I only keep it when the template actually has an FBillTypeID field. Otherwise I store 0, so a class without kinds never gets an SQL condition on a column its table may lack. Refresh appends "AND FBillTypeID=" plus the value before ORDER BY, and only when billType_ is non-zero. BillTypeID returns billType_ first and falls back to the field default. Then anything that asks the list for its type, such as new bills made from it, probably gets the kind the list was opened for. That last point still needs checking in the callers.

0 keeps meaning "the whole class," which matches the default argument on ListWindow::Open and the player's fallback. The host's OpenList has to take the extra argument and pass it through here; I still need to check that signature. Tests should pin down two things: a list opened with a kind shows only that kind's bills, while a 0 list shows them all; and a kind on a template without FBillTypeID is ignored.